The socket layer has no way to tell which device is on the far end of a connection at the link level. After connecting to a peer on the local network, the engine needs that peer's Ethernet hardware address. It must read what the system's neighbour (ARP) table already holds and must never send anything to get it. When no address is available, the engine needs to know why: the peer is routed through a gateway, it is this computer itself, its entry is still unresolved, or the table cannot be read. This must work on Windows, including under Wine, as well as on Linux.

The Windows layer can create, connect, send, receive, look at a connection's stage through the TCP table and close. Nothing in it asks about the peer's link-layer address. The interface in the shared header is gaining a LookUpPeer that returns a PeerHardwareAddress. The scripted test layer and the Linux layer implement it too, so Windows needs its own version or it will not compile. The shared native helpers give me ConnectionEnds and WithinThisComputer, so the front of LookUpPeer can match Linux. If the ends cannot be read, the result is kUnreadable. If the peer is a loopback address or one of our own, the result is kLoopback, because such a connection has no neighbour.

For the table itself, the obvious call is GetIpNetEntry2 on a single row. Wine lacks it, so I read the whole table with GetIpNetTable2 for AF_INET and search it. I take ERROR_NOT_FOUND to mean an empty table, which is kNoEntry, and any other failure as kUnreadable. The same address can appear on more than one interface. So I first ask GetBestInterfaceEx which interface reaches the peer, and match rows on both the address and that InterfaceIndex. I must not call ResolveIpNetEntry2 or anything else that sends a request, since the contract says it never sends. After a connect, the entry should be there already.

A matching row in state NlnsUnreachable or NlnsIncomplete, or one whose PhysicalAddressLength is not six, counts as kIncomplete. In that case I keep scanning in case a later row is usable. Otherwise I copy the six bytes and stop. The table must be freed with FreeMibTable on every path after the read succeeds. The row types need ws2ipdef.h included before iphlpapi.h. If no row matches, the answer stays kNoEntry, which fits a routed peer whose traffic goes through the gateway.

Tests probably go through ScriptedSockets, which journals "look up peer" and returns a chosen PeerHardwareAddress. A test there should pin down when the caller makes the lookup, relative to connect, and how each Missing value reaches the caller. On real hardware, a test worth having connects to a loopback listener and expects kLoopback on both platforms, without depending on any particular ARP state.